In the pricing loop, every priced state after the first goes through the full rebinding path. That path re-derives the same facts each time. It checks the generated handle, the base slots, whether the record has references into the state, whether array factors exist, and whether per-block programs mark the record while it runs. None of these change within a block's loop, yet they are paid for per state, and the loop runs for every state. The goal is for each further state to cost only storing the two moved vectors and running the program. Results must stay identical to the existing moved-state path.

Today a block's loop calls rskrcmp for the first state and rskrcmp_moved for each state after it. rskrcmp_moved points the references at the new market vector, fills factor arrays, and then calls run_bound. run_bound recomputes whether the record is shared from con->run_compile, per_block_programs and the record pointer. Those tests, and whatever rskrcmp_moved does before them to find the handle and slots, give the same answer for every state of a block. Only the record's market_vector and row_vector change between states.

My plan is to split the work into a bind step and a step function. rskrcmp_bind runs rskrcmp for the first state, then fills a small move description. That description holds the instance, its base pointer array from cmpbasev, the market and row base slots from the handle, and three flags: references present, factor arrays present, shared. rskrcmp_step then stores the market and row pointers straight into the bases. It re-points references and fills factor arrays only when the flags say so, and it runs. To avoid duplicating the run sequence, I am pulling the shared test out into shares_program and the running-instance bookkeeping into run_instance, which takes the shared flag as a value. run_bound then becomes a thin wrapper, so rskrcmp and rskrcmp_moved behave exactly as before.

Another option is to keep calling rskrcmp_moved and make it cheaper inside. But the checks it makes are the point. They are right for a one-off call and only redundant across a loop, so the caller has to own the "decided once" part. The loop in rskex1 is being restructured in the same spirit: a restore plan, a copy_states flag, fresh_record and the cash-flow work test are all hoisted, so a move description fits alongside them.

Edge cases come first. If the handle is missing, or the record, its instance, market_vector or row_vector is null, bind leaves move->instance null. step then falls back to rskrcmp_moved, which keeps the old behaviour for records that cannot move alone. A slot of -1 means the program reads no market or row state, so nothing is stored there. The move is set to a null instance and -1 slots at the top of bind, so an early return still leaves a well-defined fallback. I am assuming the base slots and cmpbasev stay valid for the life of the instance across the loop, and that still needs a look. So does whether anything inside a run can rebind the instance, for example a nested program via running_instance.

The header needs RSKSTATEMOVE and the two declarations, and the pricing loop has to call bind on the first state and step afterwards. A test should price a block of several states through bind/step and through the old rskrcmp/rskrcmp_moved path and compare every value. It should include a record with references, one with factor arrays, one under per-block programs (checking shared_run is reset after each run), and a record whose bind falls back to the null-instance path.